The plug-in tests check two related things in two separate tests. One plugs a "default" device and checks that kernel-reported control changes reach the HAL as property-change notifications. The other plugs the four real models (Tarsel, Brightwater Mixer 10, Wrenfield W2, Kingsmere Digital) and checks that their channel names, layouts, formats and controls answer through their properties. Each test repeats the same plug, initialise and format setup. I want these to be one test that sets up the four models once, checks the notifications on a real model, and still covers every per-model property check.

Today `HardwareChangesBecomeHALNotifications` plugs the "default" model, initialises, expects exactly one published device, and reads its input and output stream formats. It then uses a `changesAfter` lambda that clears the recorded HAL calls, posts an event to the plugged service, and runs the loop until calls appear plus another 100 ms to collect the rest. `EachModelsChannelNamesFormatsAndControlsAnswerThroughTheirProperties` then plugs the four named models, initialises, takes the four published devices, and asks for names, the preferred layout, formats and controls. To get the channel count for the layout it fetches the Tarsel's output stream format itself. So the setup is the same in both tests, the format is read twice, and the notification path is only exercised on a model that is not one of the four.

I am merging the two tests into one. It plugs the four models once, keeps each returned service id, and takes the four devices. The Tarsel, `devices[0]`, plays the part the "default" device used to play. `changesAfter` posts to `services[0]`. The `out` format read for the notification expectations is reused for the layout's channel count, so `out.mChannelsPerFrame` replaces the separate `format` query. I considered keeping two tests and only factoring out a shared helper for the setup. That would still pay for plugging and initialising twice, and it would still test notifications on a model the rest of the suite does not describe. The other tests in this file are already long, scenario-style tests, so one combined test fits the file.

Ordering matters here. The property section later sets controls, and each set probably produces its own property-change notices, which may arrive asynchronously. If the notification checks ran after those sets, a late notice from a set could land inside a `changesAfter` window. `clearRecordedHALCalls` happens before the post, but that does not help with notices that are still in flight. So the Tarsel's notification checks have to come first, before anything is set, and I'll leave a comment saying so. A single post may also notify other devices, because four are now published. The expected change lists name the Tarsel's device and stream ids (`p.output` and so on), so stray calls from other devices would break the exact comparison. I'll need to confirm that an event posted to `services[0]` only reaches the Tarsel's device.

The plug check changes shape. Before, each model was asserted non-zero with its name streamed into the failure message. Now the ids go into a vector and I assert that `std::count` of zeros is zero, because the vector is needed for posting. The cost is a vaguer message when a plug fails. That is acceptable, but it would be cheap to add the model name later if it turns out to matter. `std::count` needs `<algorithm>`; it is probably already included through the test headers, but I need to check.

Using the Tarsel in place of "default" changes what is expected. The existing expectations assume particular controls, for example data sources on both input and output. I need to confirm that the Tarsel has the controls the posted event codes touch, so that the same list of changes still holds. If it doesn't, the expectations have to follow the Tarsel's real controls.

The combined test should pin down three things. First, the exact list of HAL property-change calls for each posted event code, on the Tarsel's device and its streams, with nothing from the other three devices mixed in. Second, every per-model name, layout, format and control answer unchanged from before. Third, that the layout's channel count still matches the Tarsel's output format.